Closing a register window while a record is being included or altered does not behave the same everywhere. Registers that show the record on a page of its own ask "Cancelar a inclusão/alteração em andamento e fechar a janela?" before giving it up. The technicians and qualifications registers, whose boxes sit beside the list, close at once and silently drop what was typed. Every register should ask first. "Não" should keep the window open with the typing intact, and "Sim" should close it without storing anything, so that no user loses work by accident.

RegisterForm::confirmsClosing decides whether a close needs a question. Today it treats the record as being typed only when ModoDocumento is the include or alter mode and the list page is not visible (!isPageVisible(listPage_)). That test works for registers that switch to a separate record page while editing. In the technicians and qualifications registers the edit boxes probably sit on the same page as the list. The list therefore stays visible while a record is typed, the condition fails, and close goes straight through. The record is thrown away, or in the include case removed, without a word.

I want to keep the mode check and widen what counts as "the record is on screen". I'll move that into a small predicate, recordShown, which is true when PageControl1 holds a single page or when the list page is hidden. A single-page register can only be showing the record beside its list, so in include or alter mode that page is the record. I'd rather not drop the page condition altogether. Some registers with separate pages probably rely on it for cases where the list is back in view and there is nothing left to confirm. Widening the check only for single-page forms leaves their behaviour as it is. Once confirmsClosing says yes, it already raises the question and honours the answer through the existing path, so the rest of the close handling needs no change.

Making close ask has knock-on effects in the tests. The fixture's TearDown closes the technician, qualification and service-type windows. A test that ends with a record still being typed would now meet the question there. To keep teardown quiet I'll call confirmaTudo() first, so any leftover record is given up with its window. The existing test ClosingWhileIncludingATechnicianRemovesTheRecordIncluded closed a technician in include mode with no question. It now needs confirmaTudo() before the close and should assert that exactly "Cancelar a inclusão em andamento e fechar a janela?" was asked. Its check that Resptec stays empty must still hold.

The new test should cover every register, not just the one I noticed. I'll take the numbered registers from kRegistrosNumerados and insert the qualification case. For each one I'll store a row with Codigo 4 and "QUARTO", then try both gestures, Alterar and Incluir. After clicking the button I'll type an "X" into the register's box and answer "Não". Then close() must return false, the message list must hold exactly the matching question, and the window must stay visible, still editing and still holding the X. After that I'll answer "Sim": close() must succeed, the window must be hidden, and the table must still read only "4|QUARTO". That pins down both the question text for each mode and the guarantee that nothing typed is stored. I'll reset dialogos.answer after each pass.

One edge case remains. Include mode in a side-by-side register may already have created a provisional row, so "Sim" has to remove it. Comparing the whole ordered table to the single stored row catches that as well as any altered value leaking through.